When the day dialog asks a store question, such as whether to overwrite a day that already has data when moving an entry, the message box is not owned by the dialog. The dialog can then be used again while the question is still open. The store's prompts should be modal to the running day dialog while it is open, and go back to their previous owner once it closes.

Today the year store's MessagePrompts keep whatever owner they were created with, probably the main view or null. So when the day dialog's Move triggers the "上書きしますか？" question, the box does not block the dialog. The data struct will carry a MessagePrompts pointer, and the header will gain a small RAII scope that remembers the previous Owner(), sets the dialog as owner, and restores the previous owner in its destructor. I give DayDialogState a scope member and call Take in OnInitDialog right after CenterWindow. Tying the restore to the state's lifetime means every exit path hands ownership back, which I could not count on with a manual reset in WM_DESTROY.

Take ignores a null pointer, so callers that pass no prompts are unaffected. It also ignores a second call, which keeps the first saved owner. The undated dialog will take the prompts only in its standalone branch; when it is attached beside the day dialog, the day dialog already owns them. The test fixture passes &prompts_. The test should check that Owner() equals the dialog handle while it runs, and is null again after it returns.